Tests and some controller code currently read and write the shared `state_.instruments.stop_requested` flag to find out whether a run is being stopped. Some even poke it to 0 or -1 by hand before acting. That couples them to an integer in global state rather than to the run itself. The wanted outcome is that whether a stop is pending is answered by the run or bench object. Tests should then check real run behaviour instead of a raw field that can drift out of step with the run.

Today the stop hooks in the acquisition run tests guard against pressing Stop twice by checking `run_.running() && state_.instruments.stop_requested == 0`. The form-level tests do the same with `form_->run_active()`. `ConnectionController::show_bound_slots` calls `view_->stop_run()` and then also sets `stop_requested = -1` itself. Several tests zero the field before acting and assert -1 or 0 afterwards. So the "stop pending" state has two owners: the run's own logic and whoever writes the field. Tests that preset it are testing their own setup more than the code. I want the run to report this itself. `run_.stopping()` and `form_->bench().stopping()` answer "has Stop been pressed but the run not yet ended". The hooks become `running() && !stopping()`.

The controller should just call `view_->stop_run()` and stop touching the flag. The binding and connection tests drop their -1 expectations; they still check the "Timeout" message and what was sent. Where a test asserted the flag was nonzero to mean "the run stays stopped", `run_active()` being false says that more directly. The same goes for "no run to stop" at the close box. The stop-button test should check that `bench().stopping()` is true after the toolbar and menu presses. I still need to check whether any production code other than the controller reads `stop_requested`.